Every undoable project change is too costly today. Each undo step holds its own copies of the before and after projects, and its size is worked out by serialising both projects to text again every time the undo manager asks. Undo and redo also publish fresh copies rather than the project objects that were recorded. Steps should share the immutable snapshots and keep a known size, so editing, undo and redo stay cheap on large projects.

Right now ProjectChangeAction stores two Project values, and its apply function takes a const Project&. So the processor probably copies the project into the action and again into a new shared_ptr when it applies it. getSizeInUnits calls ProjectCodec::toJson on both projects and sums the lengths, and the undo manager asks for this after every step. That means re-writing two whole project texts on each edit. I'll have the action hold shared_ptr<const Project> snapshots and hand those same objects to the apply step. The processor can then publish exactly what it recorded, and undo or redo can skip validation again through compileValidated. The action also takes the character count up front, measured during validation, so getSizeInUnits only calls sizeInUnitsForLength. The count has to be characters, not UTF-8 bytes, to match the earlier measure. perform and undo must also return false when a snapshot is null.

The processor needs an overload of applyProjectInternal that takes a snapshot and a flag saying it is already validated. It also needs a cached text size, so measuring writes only the Patterns that changed. Tests should pin three things. The apply function receives the same pointers, after then before. The units come from the count passed in, so 1000 characters gives 3. Non-ASCII names are counted in characters, not bytes. A further test should check that undo and redo republish the identical snapshot objects.